The example host and the whole-run benchmark switch the allocator to keep freed blocks in the heap before the input files are read. Reading the predictions and annotations then runs under the same setting, which can raise the memory held after reading. The setting should take effect only once the inputs are loaded, just before the evaluation itself. The benchmark should keep matching what the host does, so its numbers stay representative.

In the benchmark child process, whole_run calls io::keep_temporaries_in_heap() right after setting the log level, unless KALVOR_BENCH_DEFAULT_ALLOCATOR is set. That is before the EvaluationArgs are built from read_tables. The evaluate host makes the same call even earlier, after its argument checks. So the freed blocks from parsing the JSON tables are probably kept around instead of being returned. They then count toward the peak RSS, including read_peak_mb, which the benchmark takes right after reading. I want the setting to cover only the evaluation.

I will move the call in both places to just after the args are built. In the host, that means after output_dir is set and before the mlflow branch. In the benchmark, it goes after t1 and read_peak_mb and before cpu0, so it stays out of the read timing and the CPU measurement. The environment-variable opt-out stays. The read_only path probably never reaches the call now, which is fine because it never evaluates.

A test should check two things. First, that read_peak_mb no longer depends on the allocator setting. Second, that evaluation results are unchanged.